The nightly check reads its interval in minutes from the INI file and parses it by hand, falling back to a default when the value is missing, non-numeric or not positive. That parsing should be shared with the other settings code rather than repeated here. The behaviour must stay the same.

Inside the `ComprobacionNocturna` lambda, the minutes value comes from `ini.leer(ajustes::de(ajustes::kMinutosComprobacion))`. It goes through `toInt(&numero)`, and `kMinutosPorDefecto` replaces it when the conversion fails or the result is zero or negative. The date setting beside it already goes through a helper, `ajustes::fechaDe`. So the minutes parse is the odd one out, and probably a duplicate of what other readers of the same setting need. I'll add `ajustes::minutosDe`, which returns an optional int holding only a valid positive number of minutes. Here it collapses to a const `value_or(kMinutosPorDefecto)`.

Returning an optional keeps the default local to this caller rather than baked into the helper. That matters if other callers want a different fallback. The helper has to keep the same rules, or the nightly interval changes without anyone noticing. Tests on `minutosDe` should cover an empty string, non-numeric text, "0", a negative number and a normal positive value. Other places that parse this key should be checked to see whether they can use the helper.